A second workstation started on an empty database never sees the first mix logged or the first patient added elsewhere. Each record view stays empty with only New on offer until the program is restarted, even after rows exist. When a view whose table was empty is chosen, or before a search runs in it, it should pick up rows another workstation has added. It should then show the first one with the usual browse and search tools. Views whose tables are still empty should stay exactly as they are, with no message.

As I understand the views now, each one reads the keys it browses once, when it loads. On an empty table that gives an empty key set, the empty toolbar state and blank boxes. Nothing reads the keys again afterwards. So a workstation started before anyone logged a mix or added a patient keeps showing empty Logs and Patients views, while the other workstation fills those tables. The same happens in Formulas and Chemicals.

The trigger I want is narrow. A view whose key set is empty reads its keys again when it is chosen, and before it carries out a record command, of which a search is the case that matters. I prefer this to re-reading on every selection. A view that already has rows has a position and perhaps an edit in progress, and re-reading there would be a larger change with its own questions. I also avoid a timer or any notification from the database: the desktop design has no such channel, and an empty view only needs to catch up when the user turns to it. The search case matters because of the view that is already showing when the rows arrive. Choosing it again is not the natural thing to do; typing in the search box is. So the search must reach a view that refreshes first and then searches the keys it just read.

Several edge cases need care. A table that is still empty must leave its view exactly as it was: the empty state's tools, a blank caption, no prompt and nothing in the error log. Once a re-read finds rows, the view must behave as a normally loaded one. It shows the first record, offers First, Next, Search, the search box and Edit, and offers Make on Formulas. With a single chemical, Next must leave the view on that record. A row added after the view was chosen, when it already had rows, must still be found by a search. I expect that to rely on the existing search path rather than on the empty-view re-read, but the test should hold it either way.

The awkward case is a database held by another program at the moment an empty view is chosen. The read fails. The view must not take that as "still empty, now checked" and stop trying. It must stay as it was, with no prompt to the user, and the failure must go only to the error log, which the test expects as a single frmLog:getData entry. When the view is chosen again once the database is free, it has to read the keys and show the logged mix with the search box on offer.

For the tests I load all four record views over empty tables in a fixture and check each against the empty state's tool table using the governed tools. I then write rows through a second connection, standing in for the other workstation, while Patients is listening. A search for "kent" must reach Patients and show Kent, with one key. Then I walk the views: Formulas and Chemicals are unchanged, while Logs and Patients show their first row, offer the browse tools and find a further row by search. After that I add the first formula and chemical, choose each view and check what it shows. A separate test holds the database while Logs is chosen.

The change also needs a check at the main window level. A test should start the shell with patients shown, choose Logs and Patients while they are empty, add rows from outside, and then check the window title and tools after choosing each view and after a search. It should also confirm that Chemicals still offers New alone.